The non-client mouse handling for skinned forms no longer fits the components it drives. The system menu, the user title-button collection and the border window have moved to concrete classes with different calls, and the help hit code now comes from the window shim rather than the provider header. There is also a visible bug: when a skin menu is enabled, each drop of the system menu appends the skin list again, so entries pile up. Clicks, double-clicks and menu drops on the caption should behave as before, and the skin list should appear exactly once.

Right now this file routes caption clicks, releases and double-clicks to the right button or system command. It reads the hit code from the border window when wParam is -1, and it drops the system menu. It talks to the system menu through a `TkSystemMenuIntf` pointer. It treats the user title buttons as a vector of pointers: it indexes with `code - HTUSERBUTTON`, checks against `size()`, and passes a `QPoint` to `MouseDown`/`MouseUp`. The help button uses a bare `HTHELP` constant that the provider header defines. The provider header is dropping that constant and the interface types, and the other title-button files are moving to `Count()`/`Items(i)` and `BtnData`, so this file has to follow or it will not build.

The real behaviour bug is in `DropSysMenu`. When `MakeSkinMenu` is set, it calls `AddSkinList` on every drop and never removes anything first. Each right-click or icon click on the caption therefore appends the skin list again. My fix is to call `RemoveSkinList` before `AddSkinList`, so each drop rebuilds the list from scratch. I considered adding only once and tracking whether the list is present. Rebuilding is simpler, though, and it also picks up skins added since the last drop. The popup call becomes `popup(screen)`, which probably means the concrete menu class exposes the standard popup directly, and I include `winshim/system_menu.h` for what the menu side now needs. I should still confirm what each header provides.

For the user buttons I switch to `TitleButtons().Items(code - HTUSERBUTTON)` and null-check the result. The other files treat a null from `Items` as "no such button", so the bounds check probably lives in the collection now, and I should confirm that it returns null rather than asserting. The index cannot be negative here because the branch requires `code >= HTUSERBUTTON`. The upper bound is covered only if `Items` handles it. On release I keep the rule that `MouseUp` fires only when the press started on a button (`pressed && b`). `SetHotButton(p, 0, true)` still runs either way. The new mouse calls take what looks like a button, a shift state and x/y coordinates. I pass 1 and 0, probably meaning the left button with no modifiers, and I take x/y from `MessagePoint(msg)`. Which coordinate space `MouseDown` expects needs a look.

Several smaller call sites follow the new signatures. `BorderForm->HitTest` now takes the message, so `MessageCode` passes `msg` through; the border window presumably derives the code from the message's point rather than the cursor. `UpdateExBorder` gains a second argument, and I pass 255, which I read as full strength, though what that value controls needs a look in the border window code. `HTHELP` becomes `ws::HTHELP` in both the button-down and button-up switches. The `TkSystemMenuIntf*` locals in the up and double-click handlers become `TkSystemMenu*`. The `VisibleClose`, `EnabledMax`, `EnabledRestore` and `UpdateItems` calls stay the same.

Elsewhere, the provider header, the button painting and layout code, and the button index lookup must move in step. That includes `ButtonByCode`, `ButtonIndexAt`, `ButtonCodeOf` and the load of `b[tbHelp].HitCode`. They need to agree on `ws::HTHELP` and on the user-button hit codes `HTUSERBUTTON + i`, or a painted button will not match its hit test. I also need to check that `ws::HTHELP` has the same value as the provider's old constant.

A test should pin down the following:
- Dropping the system menu twice with `MakeSkinMenu` on leaves one copy of the skin list.
- A click and release on a user title button calls its `MouseDown` and `MouseUp` once each.
- A release without a prior press calls no `MouseUp`.
- A hit code past the last user button is ignored and does not crash.
- A help-button click still sends `SC_CONTEXTHELP` and refreshes the menu items.